Writing floats into the debug JSON output is slow. The current 15-digit conversion goes through the standard library for every value, and reports print a great many floats. A faster route is wanted, but its text must match the standard library's exact 15-digit output for every finite value, byte for byte, so existing reports and anything that compares them stay unchanged. There must be a test that shows this agreement over a wide range of values.

Right now AppendJsonFloat produces the 15-digit text through the standard library's exact conversion. That is correct and costly. I plan to keep that route and expose it in the detail namespace as the reference, AppendJsonFloatExact, declared in the header. AppendJsonFloat will take a quicker path where it can and fall back to the exact one otherwise. Keeping the exact version callable lets a test compare the two directly, which is better than checking against hand-written expected strings. The existing FloatCase table only pins a few named values such as the infinities, and those should keep passing unchanged.

The risky spots for a shortcut are rounding at the 15th digit and values just next to a power of ten, where the decimal exponent can come out off by one. The test should therefore cover four things. First, every float exponent from 0 to 254 with 2000 random mantissas and signs each, skipping zero. Second, 200000 random double bit patterns that are finite and nonzero. Third, 10^n for n from -45 to 38, computed both as a double and through float. Fourth, the neighbours of those powers from nextafter, in double and in float precision. The seed is fixed, so any failure can be reproduced, and the assertion prints the value in hexfloat so the exact bits are visible.